Seeking a pack entry with an extreme offset, such as LONG_MAX from the current position or LONG_MIN from the end, adds the offset to the base unchecked and can overflow, despite a comment claiming it cannot. Such seeks should simply fail and leave the position alone. Identical clone code per pack file class, and stale header comments, should be tidied.

CPackFile::seek computes target = base + offset and only then checks it against zero and entry_.size. The comment says 64-bit positions cannot overflow, but a LONG_MAX or LONG_MIN offset added to a base of the same sign overflows, which is undefined behaviour. Entries are below 4 GiB, so any offset beyond UINT32_MAX in either direction misses the entry whatever the base. I'll return 1 early for those and for a negative base. After that guard the sum fits, and the existing range check still applies. Tests should try {LONG_MAX, 1} and {LONG_MIN, 2} on a pack entry and on a plain CFile, and check that tell() is unchanged. The pack tests and the benchmark each carry their own copy of the pattern generator, so I'll move it into a shared test helper.

CPackFile::clone and CVelorinPackFile::clone repeat the same make_shared plus copyPackStateTo body. A protected template cloneAs<T> in the header keeps each override to one line, and further pack subclasses can reuse it. I'll keep clone virtual rather than try to infer the dynamic type. The header comments also leave out the stream kept open per pack. I'll update them to say clearPackCaches drops those streams and that open files keep their own. I still need to check that the implementation really does this.